Saving recovered data only asks for a folder and always writes CSV. Checked documents are ignored, and nothing is remembered between saves. Users want one Save step that picks both the output folder and the format, starts from their last choices, and lets them back out cleanly.

Right now the Prompter interface offers message boxes, open and save file boxes, and ExistingFolder. OnSave uses ExistingFolder to get a folder string and passes that, with the checked object tree items, into StartSave. There is nowhere to ask about format, byte order mark or the other export options. So I am adding a ChooseSave call to the Prompter interface. It takes a SaveChoice by reference, comes back filled from the caller's starting values, and returns false on cancel. DesktopPrompter implements it with a real dialog. Passing the whole choice in and out, instead of a growing list of separate prompts, keeps the prompting in one place and lets the window seed it from its settings.

Every Prompter implementation now has to provide it. The scripted test prompter takes the folder from its queued paths and a settable format, and treats an empty folder as cancel. The unattended prompter just declines. The header needs the SaveChoice include. Tests should pin two things: a cancelled ChooseSave leaves OnSave without starting any save, and the accepted folder and format reach StartSave.